Opening a large photograph leaves the window showing the previous document, unchanged, for as long as the whole file takes to read. It feels stuck. I would like a reduced copy of the photograph to appear at once, in the same place and size the picture will have once it is opened and fitted, so the view does not jump when the full picture replaces it. The copy is only for looking at. No command may act on it, the document under it must stay as it was until the read finishes, and the opened document must be the whole picture.

Today OpenFileByPath runs the read inside runner_->FileJob, which calls ReadDocumentFile, and the view keeps drawing the old document until afterOpen fits and repaints the new one. With a photograph of several thousand pixels across, the whole decode is the slow part. Nothing shows the new picture until it is completely read.

A JPEG can be decoded at 1/2, 1/4 or 1/8 of its size far faster than at full size, so the read can start with such a reduced decode and queue the result to the view before the full decode begins. I keep that frame entirely inside ImgView as a plain image that paintEvent draws in place of the document. I could instead put the reduced copy into the document as a temporary canvas, but then every command, undo and the saved state would see it. The ImgView route leaves the document alone: it stays as it was, commands keep acting on it, and paintEvent only changes what is drawn. The frame is placed with firstFrameRect, which copies the fit-and-centre rule that afterOpen applies (NeedsAutoFit, then FitScale, centred while smaller than the viewport). afterOpen clears the frame right after fitting, so the swap does not move anything.

There are timing edges. The frame is posted with a queued call and could arrive after FileJob has returned, so a shared flag is turned off when the job ends. A frame that arrives late is dropped. If the read fails or is cancelled, the frame is cleared and the old document shows again. The view is held through a QPointer in case it goes away. The frame is sized from the viewport in device pixels, half its longer side but at least 480.

This test file needs a test that pins the whole behaviour down. I write a 6000×4000 gradient with EncodeJpeg, which needs the Jpeg codec header, and I need the ImgView header to reach the view. I make the window 1000×700 and give the document a 300×200 canvas of one colour, 0xFF336699, marked saved. openNameProvider returns the photo's path. While actOpen runs, a 1 ms timer polls, on the assumption that FileJob keeps the event loop turning (probably so, since the progress UI needs it). The first time showingFirstFrame is true, the test records firstFrameRect. It grabs the view and checks that the centre pixel is not the document colour. The gradient makes that colour unlikely to turn up in the frame by chance.

In the same tick the test triggers actImageSize, actCopy, actSave and actCropCanvas, then checks that the canvas is still 300×200. If VIRAMO_SCREENSHOTS is set, it saves the grab there so the frame can be looked at by eye.

After the open, the test checks that the frame is gone and the canvas is 6000×4000. It checks that the canvas equals ReadPictureFile of the same file pixel for pixel, which proves the document got the whole decode and not the reduced copy. Last, it maps canvas corners (0,0) and (6000,4000) through canvasToControl and requires each edge and size to be within one pixel of the recorded frame rectangle, with a message listing both rectangles if it fails. That pins down "no jump" without demanding exact float equality.